Both readOutline and readLinks build the same lookup from each page's object to its zero-based index in the document, and each does it with its own copy of the same loop. The two copies can drift apart, for example if one later changes how pages are numbered and the other does not, and then outline entries and links would resolve to different pages. Keep one shared way of mapping pages to their numbers so outline and link reading always agree, with no change in behaviour.

Today readOutline and readLinks each get the page list from QPDFPageDocumentHelper's getAllPages. Each then fills a std::map<QPDFObjGen, int> named pageOf by walking the vector and recording the index of every page's object handle, cast from size_t to int. The loop is the same in both places. The map then turns a destination's first array item into a page number. The only risk is duplication: a fix to one copy would not reach the other.

I'll move the loop into a small helper in the anonymous namespace, next to applyLinks, and have it return the map by value. Both readers can then hold pageOf as const, which fits: the readLinks lambda only captures it by reference and calls find. I'll have the helper take the pages vector by non-const reference, because the callers already hold a non-const vector. I'm not sure getObjectHandle is usable on a const helper, and a plain reference avoids depending on that.

Behaviour stays the same. Numbering is still zero-based in getAllPages order. If the same object appears twice, the later index still overwrites the earlier one, as the old assignment loop did. An empty document still gives an empty map. Nothing outside this file should need to change. Existing tests that read outlines and links should be enough: they should check that each entry's target page index matches the page it points to, and that a destination that isn't a page still finds no match.